On a Windows system that is not in English, such as a German one, the sampled performance counters cannot be added. Their paths, like "\Processor(_Total)\% Processor Time" and "\System\System Up Time", are English, and the system only knows the localized names, so every counter query fails. Counter sampling should work whatever the system language.

At the moment every counter query opens a query and adds the counter through CounterApi::AddCounter with the full path built from the local computer name. PDH resolves that path in the system's own language. On a German system the English object and counter names are unknown, the add fails with a "no object" or "no counter" status, and the reply is an error text. PDH offers an English-path lookup, which I want to expose on CounterApi as an optional virtual. It returns nullopt where the system cannot do the lookup, either because its paths are already English or because it is too old to offer it. I would rather fall back to it only after the plain add fails with exactly kPdhCstatusNoObject or kPdhCstatusNoCounter than always use the English call, because older systems lack it. Any other status is returned unchanged, and when the lookup is missing the original status stands. The counter queries in the counters code and the fake API both need to learn the new path.

In this platform test I pin down, against the real system API, that the English add of "\Processor(_Total)\% Processor Time" returns a status of 0 rather than nullopt. I also check that both sampled paths add through the fallback with status 0. A German-locale run repeats this test, so it covers the localized case too.